The gauge functors are evaluated for every pixel, and each evaluation performs several floating-point divisions by fixed struct parameters. This makes rendering slower than it needs to be. Evaluation should be cheaper, and the output should stay the same apart from negligible rounding differences.

In SInnerGauge::operator(), toLeft and toRight divide a square-root distance by radius, and middle divides (y - top) by depth. The capsule gauge likewise divides dy by b. These divisors do not change from pixel to pixel, but under strict IEEE semantics the compiler may not rewrite x / r as x * (1 / r), because the results can differ slightly. So when the functor is inlined into a per-pixel loop, every call still pays for real divisions. If I write the expressions as multiplication by (1 / radius), (1 / depth) and (1 / b), the reciprocal becomes a loop-invariant subexpression. The compiler can then hoist it, and the inner loop only multiplies by it.

I could store precomputed reciprocal members instead. That would mean new fields that must stay in sync with radius, depth and b, plus changes wherever these structs are built, so local reciprocals are simpler. The capsule's round term divides by a value that depends on dx and dy, so that division stays. A zero radius or depth still gives infinities, as before. Tests should compare gauge values with a small tolerance rather than exact equality, since the last bit can shift.